Pages with many formatting tags such as b, i, em and a, placed outside any other formatting element, still send each of those start tags through the parser's full in-body start tag rules. Only plain inserts and blocks get the cheap path today. When the list of active formatting elements is empty, these tags should take the cheap path too. The resulting trees must stay exactly as they are now.

Today handleInBodyStartTag switches on inBodyStartTagRules by tag number. It lets AnyOther, and ClosesP with no p to close, insert the element directly; everything else breaks out to handleInBodyStartTagRules. A and Formatting always go the long way, even though with an empty activeFormattingElements_ there is nothing to reconstruct and no earlier a on the list to close. In that state the only work left is to insert the element and push it onto the list. I'll add that case and put the insert-and-push in an out-of-line, noinline helper, so the short path still makes a single call and needs no frame. I'll also move ClosesP, A and Formatting up beside AnyOther in the enum, so that one comparison can send the rest to the full rules. Checking just emptiness is simpler than scanning the list for an a, and it is exact for this case.

The tests should pin the boundaries of the new path. One is an a nested in an open a, where the list is not empty and the old a must close. Another is formatting after the list has emptied again: later ones still go on the list and get reopened after misnested end tags. A third is a case where leftover entries from a closed p must be reconstructed before an a.